Extracting archives with many small deflated entries is slow. Every deflated entry goes through the streaming inflater, even when the whole entry is only a few kilobytes. Small entries should decompress fast, and large ones should still stream so that memory stays bounded. Damaged data must fail exactly as it does today, with the same error messages and the same CRC handling. Separately, unzipping an entry must be possible from a stream other than the archive's own shared one. That way a reading thread can pass its own stream, file length and copy step, and several entries can be read at once.

Today EntrySource has two shapes. A stored entry reads straight from the archive stream, bounded by m_storedLeft, and keeps a running CRC. A deflated entry wraps the compressed bytes in a ZipBinaryStreamReader that frames them as one gzip member, using the zlib prefix and a trailer holding the CRC and size. A ZStream then inflates that member in chunks. That per-chunk machinery is a fixed cost on every entry, and for small files it dominates. z_unzip also reaches directly for d->zipStream, its length and d->copyChunkSize. So every extraction shares one stream, and no job thread can bring its own.

For the speed, I give EntrySource a third path. When the compressed length is positive and both it and the declared size are within a limit (8 MiB), I read the whole compressed span, allocate exactly `size` bytes, and inflate in one call with inflateWhole. I then check the CRC-32 of the result against the local header's crc. Only if inflation succeeds and the CRC matches do I keep the buffer and set m_inMemory. Otherwise I drop the buffer, seek back to where the data start, and build the streaming reader and ZStream exactly as before. This fallback is the important design choice. The streaming inflater already decides how truncated, overlong or corrupt data fail, and which error value they report. A one-shot inflate that invents its own failure modes would change user-visible messages. So the fast path only accepts data it can fully vouch for and defers everything else. I prefer this to simply growing the ZStream buffer, because the framing and per-read overhead remain either way.

Several edge cases need care. A short read of the compressed span must reject the fast path. inflateWhole has to fail when the output would not be exactly `size` bytes, in either direction. I'm relying on its contract for that, and it probably needs a look. A zero-length entry skips the fast path. read() in memory hands out min(count, remaining) bytes. endsHere() returns true right away, because the whole stream has already been checked. isStored() must stay false for in-memory entries, so the caller doesn't apply the stored CRC logic to them. inflaterError() returns 0 when there is no inflater, which is correct for the fast path.

For the reader, I split z_unzip. The existing signature resets mbHdr, checks for a closed archive, and builds an ArchiveReader from d->zipStream, its length and d->copyChunkSize. It then delegates to a new overload that takes the reader. In that overload, the bounds check on dataStart + compressedSize uses reader.length instead of zs.length(). The chunk size comes from reader.chunkSize. The AppleDouble companion's recursive call passes the same reader, so both forks come from the same stream. ArchiveReader is declared in the header as a small struct holding a stream reference, a length and a chunk size.

Other parts move alongside this: the extraction-job plumbing, the folder-descriptor extraction path, and read-ahead for the central directory. They use the overload, but they don't affect the logic here.

Tests should cover several cases. A small deflated entry extracts with correct bytes. An entry above the limit still streams correctly. A small entry with a corrupted CRC or damaged deflate data yields the same error as before. An entry whose declared size is too small or too large falls back correctly. An entry whose compressed data run past the end of the file is still rejected by the length bound. A MacBinary/AppleDouble pair decodes through a caller-supplied reader.